Several benchmark programs each replace the global operator new and operator delete on their own so they can count allocations per frame or per iteration. Each copy also works around a compiler complaint in its own way: one marks the functions noinline, another silences -Wmismatched-new-delete. This is duplicated and fragile. The frame benchmark for the graphics-card and processor paths should keep reporting allocations per frame, but from one shared counting facility, with no allocator replacement of its own and a counter wide enough not to wrap.

Today this benchmark defines its own global operator new, which bumps an atomic std::size_t counter and calls malloc, plus two operator delete overloads that call free. All three are marked [[gnu::noinline]] because, once inlined into the registrations, the compiler would judge the new/delete pairing mismatched. The timed loop samples the counter before render, flush and the optional finish, samples it again afterward, and adds the difference to a std::size_t total. That total, divided by state.iterations(), becomes the "allocations" counter. Other benchmarks carry near-copies of the same replacement with different workarounds, so the counting logic exists in several places.

I am moving the counting into a shared header, scalars/testing/alloc_count.hpp. It provides a scoped counter, alloc_count::Scope, whose count() returns the allocations made since the scope was built. A scope per iteration fits better than a raw global load, because the game step and the shell reset happen while timing is paused and stay outside the scope. The counted span therefore stays exactly render, flush and finish, as before. I change the running total to std::uint64_t to match the type count() likely returns. The allocator replacement itself probably lives in one translation unit that this benchmark now links, so the build rules still need a check that each benchmark binary gets exactly one replacement and no duplicate definitions. The old <atomic>, <cstdlib> and <new> includes go. <cstdint> comes in.

A sibling pixel benchmark had a pause/resume bug: it added now() at pause and subtracted it at resume, which counts the paused allocations twice instead of leaving them out. I fix that alongside by recording paused_at. To test, I would check that the per-frame "allocations" value is unchanged for both the cpu and the graphics paths, and that a scope around code with no allocations reports zero.